Passes from a ramp reply are backed up one at a time, and the ramp's read counter is not stored with them. After a crash or restart, the link can move past a reply whose passes never reached the backup, so passes can be lost. It can also re-read a reply whose passes were already kept. Each reply's passes should be committed to the backup together with that ramp's read count. After a restart, the first read of each ramp should repeat a batch whose passes the last run did not keep.

Right now the app wires RampLink::passReceived straight to PassProcessor::ProcessPass. Each pass goes on its own, and the link advances its read register whenever a valid reply arrives, no matter what happened downstream. The app never gives the link any read counts from the backup at startup. So the ramp's register and the backup can drift apart across a crash. I want a batcher that sits between the link and the backup. On beginReply it opens a batch in both OutputsHub and RaceBackup. On endReply it decides whether the batch is kept (nothing left queued in PassProcessor). It then commits the batch with the ramp and the next reply count, or with ramp 0 when the batch is not kept, and reports that result back so the link moves its register only for a kept batch. A failed commit goes to the error log that RampLink already provides. The passes are still counted in the race; only the backup misses them.

In LaporaApp I create the batcher right after the passReceived connection and hook it into the link as its sink. In createServicePanel I restore the link's reply counts from the store's backup, after restoreRunningRace and before startAdapterTimers, so the first poll picks the right register. In the destructor I detach the sink before resetting the batcher, because the link outlives it. Tests pin down these cases: a kept batch moves the register; a batch that waits does not; an empty reply still counts; a zero-time pass ends the reply uncounted. Restored counts must choose the first register read.